Reading a measurement record accepts an assessment count too large for a whole number: it is taken as an integer and quietly narrowed, giving a wrong count. Such counts should be rejected as malformed, like other bad numbers in players and plies.

Today counts_from rejects anything that is not an object. It checks each value with is_number_integer and then calls get<int>(). A value like 4000000000 passes that check because it is a JSON integer, but it does not fit an int, so get<int>() narrows it without complaint. Other fields already go through the Fields helper, and its integer accessor probably checks the range as well as the type. I would rather route the counts through Fields than add a second range check here, so that every whole number is read the same way and gives the same kind of error. The Fields constructor probably takes over the "not an object" rejection, but I still need to confirm that.

The strictness test should gain two cases that both expect rejection. One is a count of 4000000000 under "Best". The other is a count given as the text "2" under "Bad", which guards the type check that was already there.